The vector centre walk in the marker planning repeats the axis mapping arithmetic by hand: base + (value·pre − offset)·scale, spelled out in AVX-512 intrinsics. It also repeats the rounding bias as a literal 1 << 30. The scalar mapping and RoundPixel have their own copies of the same steps. If one copy changes, the vector path can quietly round some points to different pixels than the scalar path, and the drawn markers stop matching. There should be one place for the mapping arithmetic and one for the rounding bias, so both paths stay identical by construction.

Today WalkCentresWide takes the four terms of each axis (base, pre, offset, scale) and broadcasts them into eight vector registers. It then computes each pixel position with nested _mm512_mul_pd, _mm512_sub_pd and _mm512_add_pd calls in the same order as Terms::ToPixel. The comment promises "the scalar operations' exact steps (no fused multiply-add)". Nothing enforces that except care. The rounding bias is also written three times: as (1 << 30) + 0.5 in the double bias vector, and as (1 << 30) + w.left and (1 << 30) + w.top in the integer corner vectors. RoundPixel keeps its own kBias.

My plan is to make Terms carry a template ToPixels(values, pixels) that applies the single expression base + (values * pre - offset) * scale. With GCC/Clang vector extensions, __m512d supports the arithmetic operators and mixes with scalar doubles, so the same source line serves one double or eight lanes. ToPixel then becomes a thin wrapper over ToPixels. The result goes through an out-parameter rather than a return value, because a function returning __m512d from code built without AVX-512 would change the calling convention. The walk calls w.x.ToPixels and w.y.ToPixels on the loaded lanes, and the eight broadcast constants disappear.

An alternative would be a separate intrinsic helper next to ToPixel. That still leaves two texts that must agree, which is the problem. Exact agreement also depends on the compiler not fusing a multiply and an add. The shared template alone does not guarantee this, so I'm relying on the build's -ffp-contract=off and stating it in the Terms comment. The walk's own comment should then stop saying "no fused multiply-add" itself, since that guarantee now belongs to the shared mapping and the build flag. A lane might be computed with FMA if someone drops the flag; that is worth checking in the build files rather than assuming.

For rounding, a kRoundingBias constant beside RoundPixel gives one name to 1 << 30. RoundPixel adds kRoundingBias + 0.5 and subtracts kRoundingBias. The walk uses kRoundingBias + 0.5 for the double bias, and folds the subtraction into left and top as kRoundingBias + w.left and kRoundingBias + w.top. The edge cases are unchanged. Positions reach rounding only after the strict range checks against loX, hiX, loY and hiY. The comment on the constant says the sum is positive for |p| < 2^30, so truncation acts as rounding down. NaN fails the ordered comparisons and never enters the buffer. Exact halves still round upward in both paths.

The scalar WalkCentres and any other caller of ToPixel keep the same arithmetic, just routed through the template. Because ToPixels is a template in a header, AVX-512 code appears only where it is instantiated inside the MORVIK_AVX512_TARGET function. I should confirm that the vector-extension operators compile inside that target attribute and that the header stays usable in non-AVX translation units.

Tests should pin down that the vector walk and the scalar walk produce the same kept centres for the same points. That includes values landing exactly on half pixels, points just inside and just outside the area bounds, NaN inputs, and counts that are not a multiple of eight. The drawing tests that compare blitted markers with QPainter rectangles cover this indirectly, but a direct comparison of the two walks would catch a single differing lane.